The PCX header that the bitmap export writes has the wrong 16-colour palette. Only bytes 19–21 are set to 0xFF today, but the expected header also has 0xFF in bytes 22 and 23. Exported headers should match that byte for byte, so the palette needs correcting.

Today MakePcx leaves the first palette entry (bytes 16–18) as black and fills bytes 19 up to, but not including, 22 with 0xFF. That sets only the white entry. The expected layout puts 0xFF in bytes 19 through 23, which is the white entry plus the first two bytes of the third entry, with the rest of the 48-byte palette zero. For a monochrome image those extra bytes are probably ignored by most readers. They still make the header differ from the reference, so the fix is to widen the fill's end from +22 to +24. I will also rewrite the comment so nobody mistakes the two extra bytes for a slip and "fixes" them back.

Index 23 lies well inside the 128-byte header, so the wider fill stays in bounds. The test should compare the whole palette slice, bytes 16 to 64, against a vector that is all zero except positions 3–7. That pins both the 0xFF run and the zeros around it. I assume the buffer starts zeroed, but I should check how out is created.